On kfree_skb drop rows, a reason that belongs to a subsystem (openvswitch, mac80211, qdisc and the like) is shown only as a bare number, because the monitor knows just the names in enum skb_drop_reason. Those subsystems name their reasons in enums of their own, in the kernel's BTF or in the BTF of a loaded module. Drop rows should show those names as well. When a subsystem's reasons cannot be named at all, for example because its module is not loaded, the user should get one line on standard error saying which subsystems will appear as numbers.

Today read_drop_reasons looks up one enum in vmlinux BTF, skb_drop_reason, and strips "SKB_DROP_REASON_" from each enumerator. Reasons built as (n << 16) | code for a subsystem never match anything in that list, so the row prints a number. read_kernel_symbols also does its own kallsyms parsing into a flat sorted vector of code symbols. The header now wants it to read the module list too and fill a code_map_t. That parsing probably moves behind read_code_map in kernel_code.h, so here it becomes a call that passes probed_functions() and the probed set through. The caller then passes both /proc/kallsyms and /proc/modules.

For naming, the kernel gives me enum skb_drop_reason_subsys, which maps subsystem numbers to names. I read it with the same prefix-stripping helper and drop two entries. CORE, value 0, is skb_drop_reason itself. NUM only counts the subsystems. For the names I do not want a hard-coded list of subsystem enums. The convention is an enum whose name ends in "_drop_reason", such as ovs_drop_reason or qdisc_drop_reason. So I scan every enum type in a BTF for that suffix, skip skb_drop_reason itself, and keep an enumerator only if its value's upper 16 bits match a listed subsystem. That filter throws away anything else that happens to share the suffix. Subsystem enumerators keep their full names, since there is no single prefix to strip.

Some of these enums live only in module BTF, for example openvswitch. So the main program walks /sys/kernel/btf, skips vmlinux and dot entries, and parses each module split on vmlinux. It adds what that module names, then frees it before the next. A split BTF also answers for all base types. Scanning every id would re-read vmlinux once per module, so I start at btf__type_cnt of the base and fall back to 1 when there is no base, which is vmlinux itself. The name scan and the notice stay as plain functions that take a btf pointer and vectors. The directory walk stays in the main program, so tests can drive the functions without touching /sys.

Values can collide. The same reason may turn up in several BTFs, or under two spellings, one with leading underscores as a kernel-internal alias. I stable-sort by value and then by count of leading underscores, and unique on value keeps the first. So the name with fewer underscores wins, and among equals the one seen first stays. A name made entirely of underscores counts its full length rather than npos. Core names land in the same sorted vector, so lookups keep working on one ordered list.

After all modules are read, drop_subsystems_notice lists each subsystem that has no named reason at all. It returns a single kfree_skb line saying their reasons are shown as numbers, or nothing when every subsystem has a name. If vmlinux has no subsystem enum, everything stays as before: add_subsystem_drop_reasons returns early and name_drop_reasons returns before opening the directory.

Tests should pin down these cases. A subsystem enumerator is named when its range is listed and ignored when it is not. The CORE and NUM entries are excluded. Base types of a split BTF are not rescanned. The name with fewer leading underscores wins for one value. The notice text names only the unnamed subsystems, joined with ", ", and is empty otherwise. On the output side, a row with a value such as 0x20001 should print its subsystem name. The test fixture also needs to build the new code map instead of the old flat vector.